Reading an order or requisites file copies every line into its own string before any field is taken from it, so each line gets two allocations and copies, one into the line list and one into the record. For one file this hardly matters. The journal, however, parses every saved order to list and sort them, and those extra copies add up there. Splitting a file into lines should stop copying the bytes. What lands in the parsed records and how line endings are treated must stay exactly as now.

Today SplitLines builds a std::vector<std::string>, so each line is copied out of the buffer. Then ReadField copies it again into the TPlatRecord or TRequisites field. ParsePlat also wraps lines[0] back into a string_view only to pass it to CheckPlatVersion. The first copy buys nothing. The caller always holds the bytes for the whole parse, and every consumer either compares a line with Placeholder, copies it into a field, or hands line 1 to CheckPlatVersion as a view. So I'll have SplitLines return std::vector<std::string_view> that point into `bytes`, and I'll note that in the header comment. I'll also reserve the count of '\n' plus one before the loop, so the vector grows only once.

ReadField takes the views and makes the one copy that is needed, with std::string(lines[index]). The Placeholder comparison still works on a view. The CheckPlatVersion call gets simpler because lines[0] is already a view. I'm choosing views over handing out the buffer in pieces by moving it, because the input is a string_view and nothing owns it here. The real edge case is lifetime. Any caller that keeps the vector past its buffer would now dangle. ParsePlat and ParseRequisites use it only locally. The fuzzer's options reader, which assigns lines 20 to 23 into options strings, needs its declared type changed, and it should copy on assignment. Any other callers still need a look.

The rules for splitting stay as they are. A CR is dropped only right before an LF, a lone CR stays in the value, a trailing line with no ending still counts, and embedded NULs are kept. The SplitLines test should switch its expected type to vectors of string_view and keep the same cases, including the "x\0y" one, built as a string_view with an explicit length.